StepPaintRow and StepLockPanel each carry their own copy of the same step-cell plumbing. That copy covers the lastStep clamp and its visibility/enabled toggling, the cached layout rects, the base-colour fill, and the resized/resize_guiBounds pair. The two differ only in which OrvStepCellLayout function and spacing they use. The duplication means any fix to step-count handling or cell layout has to be made twice, and the two can drift apart. The rows should share one implementation while behaving exactly as before.

Today StepPaintRow derives from VuvEDO2_GuiBase. It keeps a lastStep defaulting to 3, a rects vector and a laidOutFor cache. changeStepSize clamps to OrvStepCellWidths::maxLastStep, shows and enables cells up to lastStep, then forces a relayout. resize_guiBounds recomputes rects with OrvStepCellLayout::fullHeight at 0.08 only when the local bounds change, and paint fills with theme colour 0. StepLockPanel has the same code, except it uses insideBorder at 0.005. I want a shared base, OrvStepCellRow, that owns all of this. Each row passes its layout function and spacing to the base constructor and hands over its cells array through setCells. A mixin or a free helper would still leave every class declaring paint/resized overrides and the member state, so a base class is the cleaner cut.

After the move, getButtonAtLocation has to read the base's getCellRects() and getLastStep() rather than private members. getLastStep and changeStepSize go from this header, and so does the vector include. I am also switching these rows from OrvUndoStroke to OrvUndoStep, with begin/flush instead of begin/end, so that call and its include change too. Callers of changeStepSize and getLastStep should still compile through the base, but I need to check that. Tests should confirm a few things. Visible and enabled cells still track the step count, including the clamp at maxLastStep. Hit-testing ignores cells past lastStep. A paint stroke is still one undo step.